Two values reach the device differently from what we meant. A screen text longer than 255 bytes is cut at byte 255, even in the middle of a multi-byte character. The device then holds text that is not valid UTF-8, and it never matches the project's name. In the TDOA schedule, a slot above 255 is sent as 255, which quietly puts that partner in the wrong slot. Screen text should be cut only at a whole character, and a partner whose slot does not fit should be left out.

Today the schedule encoder runs both the slot and margin / 250 through saturate_byte. That function logs a warning and sends FF for anything above a byte. For the margin this is acceptable, because the value is coarse and FF is simply the largest one the field can carry. For the slot it is wrong: slot 255 is a real, different slot, so capping a slot changes the partner's meaning instead of merely limiting it. The schedule side is moving to deliverable(), which drops a partner with a slot above 0xFF and records the loss, the same way it already drops a partner with a long address. The margin stays capped. The test needs to show both rules at once. A partner with slot 255 and margin 100000 has its margin capped but stays in. A partner with slot 300 is dropped, as are "12345" and "zz". The expected hex is the single-partner frame it already was.

The screen text has the same root problem: a byte limit is applied without regard to what the bytes are. Cutting at byte 255 can split a character. I want the cut to step back to the start of the last whole character, so the held text is valid UTF-8. I also want that held text exposed, probably as param_screen_text::held_text, so the delivery can compare against it and store it.

The test should pin down the boundaries. With 254 'a' followed by a three-byte euro sign, the held text is the 254 'a' alone. With 254 'a', a 'b' and the euro, the result keeps exactly 255 bytes and ends at 'b'. A text of exactly 255 bytes stays whole.